Remux treats structural streams as lost content. A DVD VOB with navigation packets, an MP4 with a chapter text track, or a MOV timecode track exits with status 3 and an "incomplete" warning. So might two joined recordings whose timestamps jump an hour. Nothing the viewer needs is missing in these cases, so the status should be 0 with no warning, and --verbose should still name the streams not copied. Tests need fixtures that reproduce each case.

This header declares the test fixture paths. Today TimecodeMov is the fixture for the "left out, warn with status 3" test, because its timecode track is reported as left out. Once timecode, DVD nav and chapter-text streams count as container structure, that test needs a source whose left-out stream really is content. A NUT with a data track of unknown codec fits, since WhyLeftOut answers "its codec is unknown" for it. I will declare UnknownDataTrackNut for that case. I will also declare DvdVob, ChapteredMp4 and JoinedRecordingsTs for the new test that expects status 0, no "incomplete", and a --verbose line naming each structural stream.

The definitions build these with the encoder. The NUT copies the video and bin_data stream out of the chaptered MP4 with its chapters dropped. With no chapters, that stream is not classed as structure. The joined TS concatenates two segments, the second offset by 3600 s. It should keep every packet and report nothing left out, so the test pins the timestamp-jump handling too.